Each fuzz harness carries its own copy of the same setup, which mutes the quelmar log sink and sends standard output to /dev/null. The copies have already drifted in their comments. Silencing output should be defined once and shared by every harness, so that all of them quiet their output the same way.

Today three LLVMFuzzerTestOneInput entry points each hold a function-local static bool named quiet. It is set from a lambda that installs an empty quelmar::set_log_sink callback and freopens stdout onto /dev/null. The statics make this run once per process. The bodies match, but the explanatory comments differ from copy to copy, and one copy has no comment at all. I plan to move the lambda into an inline function in the shared fuzz header, next to FuzzInput. It keeps its own function-local static, which still runs once and is thread-safe. I will give it a single comment that covers both the log and the negative-lost-events line. The header will need to include quelmar_types.h for set_log_sink, and it probably also relies on cstdio for freopen. That needs checking.

Each harness then calls daqevstat::fuzz::silence_output_once() at the top of its entry point. Because the function is inline, the static is shared across translation units within one binary, so it still runs only once. Any other harnesses not covered here still need a look. There is not much to test beyond the harnesses building and running quietly. If freopen fails, the result is silently ignored, as it is now.